A robot file whose meshes are named as package://NAME/PATH shows no meshes when they live outside the file's own folder and its parents. Users need to point the viewer at extra folders on the command line, one or more, searched in the order given.

Today the command line knows --arm and the tip options, and nothing tells the loader where else to look for package:// meshes. So a robot whose packages sit in a separate workspace loads without its visuals. I am adding a repeatable --package-path DIR option. Its handler appends each folder to a new package_paths vector on CommandLine. That vector goes to the shown arm and through load_arm into load_urdf_file and load_urdf_text, which pass it on to read_urdf_visuals. The parameter defaults to empty, so existing callers keep working. The order must be kept because the folders are searched in turn.

The existing option machinery probably gives both the "--package-path DIR" and the "--package-path=DIR" forms, and reports "needs DIR" when the value is missing. An empty value is not caught there, so the handler refuses it itself with "--package-path needs a folder". The test should pin down that two paths come back in order, including one given with = and containing a space. It should also pin down both error messages.